The status panel caption built from the stored connection string is taken by position, not by key. When the password comes just before the database (or before a trailing option), the panel shows the password instead of the database name, and for a plain SQLite string it shows "SQLite" instead of the file. The caption should always name the database (PostgreSQL) or the file (SQLite), whatever the key order, quoting or extra options. It should never show the password, and should be empty when no database is given.

Today dataSourceCaption splits the whole string on '=' and takes the second-to-last piece up to its last ';'. That only works when the data source is the last key but one. With "Provider=SQLite;Data Source=a.db" it returns "SQLite", and the existing test pins that odd result. If the string ends "Password=geheim;Database=league", the piece before the last one is "geheim;Database", so the caption is the password. A quoted value such as PWD="a=b;geheim" breaks the split completely.

The cause is guessing by place. I'll read the value by its key instead. First I try parseConnectionString. If it succeeds, SQLite gives the file and the other engines give the database. When parsing fails, for example with an unknown provider or a bad port like "Port=x", I fall back to the raw key/value pairs and take the first of "data source", "database", "initial catalog" and "file". That way "Provider=Other;Data Source=C:\a.mdb" still shows its path. I'd rather not patch the split again, because no fixed position can survive a password that may stand anywhere.

In this test I'll replace the old "SQLite" expectation with "a.db" and add a case that loops over several orderings. These cover the password first, in the middle, and last; a trailing Persist Security Info; a quoted PWD holding '=' and ';' with Initial Catalog; and an unparsable port. Every case must give "league" and never contain "geheim". A SQLite string with a password must give "a.db", and a PostgreSQL string with no database must give an empty string. An end-to-end check of the panel against real engines belongs with the harness tests.